The command-line failure tests only check that each failure prints its boxes and an English advice line. Nothing checks that the windows know that same line and can show it to the operator in French. A new or changed advice line could therefore reach the console while the windows have nothing to show for it. Each failure's advice should also be checked against what the windows display.

Today the parametrised Failures test runs the program and checks several things. It checks exit code 1, that stderr starts with the case's boxes prefix, that the rest after the prefix, with its first letter raised, equals the expected advice, and that wave.txt still reads "previous". The advice text after the boxes is the same line the windows show after their four boxes. Nothing ties it to the translations the windows hold, so a new phrasing can drift out of step without any failure.

The GPIB adapter test harness has a check, ExpectTheWindowsKnow, that the VXI-11 driver and gateway-setting tests are starting to call on their problem lines. I'll include adapter_harness.h and pass it the substring of stderr after the boxes prefix. I pass that substring and not the capitalised form, because the harness probably expects the raw line as the driver emits it. The existing equality check stays as it is. Every Failures case then also fails if its advice has no French counterpart.